The coach decoder tests reach straight into Document's internals. They set m_utcToday, m_bytes and the other fields by hand, call DecodeCoach, and read m_hrm, m_csv, m_hrmCompat, m_date and m_valid directly. Now that Document exposes a proper read interface and a way to show a decoded transfer, these tests pin its layout rather than its behaviour. Any move to make those members private breaks them. I want the coach decoder tests to drive decoding and read results only through Document's public surface. Every current expectation, including the UTC-date year rollback behaviour, must still hold.

Today the Decode helper in this test file takes three steps by hand. It sets data.m_utcToday to a lambda returning the chosen date, stores ToReceived(bytes) into data.m_bytes, and calls data.DecodeCoach(). Every assertion then reads the raw members m_hrm, m_csv, m_hrmCompat, m_date and m_valid. ExpectRejected and CsvSamples do the same. ValidExercise() is already a call, so only the field reads are in question.

The need comes from Document growing accessors. The sibling report tests switch to Hrm(), Csv(), HrmCompat(), Date() and Valid(), to DecodeBytes with a ModelBy choice, and to SetValueFormat. The coach test would be the odd one out still poking fields. That blocks hiding them and couples the tests to storage that may soon change. So every read here becomes the matching accessor. This is mechanical, but it has to be complete, including the streamed messages such as "<< data.Hrm()" and the find() calls on the texts.

The decode step is the more interesting choice. The coach report test builds its Document with testing_streams::OnDay({2024, 6, 15}, 2) at construction, then calls DecodeBytes. That fits a fixture with a fixed day, but this file's Decode takes a per-call date. YearFollowsTheUtcClock decodes the same Document several times against 2025-01-02 and 2024-12-31. Rebuilding a Document per date would change the test's shape. Instead I call zendrik::ReadCoachTransfer(ToReceived(bytes), {today}) and hand the result to data.ShowTransfer. That keeps "today" an argument of each decode rather than a property of the Document, and it reuses one Document across calls as before. I need support/open_document.h for the helpers the other tests use. It probably also supplies or brings in the ReadCoachTransfer declaration, which I should confirm.

Edge cases to keep in mind concern reused Documents. Two tests decode more than once into the same object: the date test, and BlocksMissingFromTheStreamReadAsZeros. ShowTransfer must therefore fully replace the earlier texts, date and valid flag rather than append to them. Otherwise the second set of expectations would see stale output. The rejection path also matters. ExpectRejected expects Hrm() and Csv() to both equal the message text, HrmCompat() to be empty and Valid() to be 0. ShowTransfer has to carry a failed read through to those same visible results.

The date handling needs checking as well. With a {today} argument, the year rule must behave as before. December 31 seen from 2 January 2025 becomes 20241231. January 2 stays in 2025 when seen from 2025-01-02, and falls back to 2024 when seen from 2024-12-31. The headOnly stream still reads as 20240000 on the default mid-June 2024 day. These tests already pin those values, so once they pass unchanged I will trust that the date passes through correctly.

Nothing in the expected strings changes. The HRM and CSV lines, intervals, lap rows, zone summaries, sample counts and the model-byte equivalence all stay as they are. Keeping them fixed is the real check that the new route produces the same output as the old one. If any expectation needs an edit, that points to a behaviour change in the new decode path, not a test to relax.